The IniProfile tests build their own scratch folder under the system temp directory, named from the process id and test name, and delete it by hand in TearDown. The other suites repeat this boilerplate with small variations, and a few clean up only if they reach the end. Every test should get a fresh temporary folder that is always removed afterwards, all in one consistent way.

Right now IniProfileTest::SetUp builds Folder from temp_directory_path, a "plotalon_ini_" prefix, getpid and the current test name. It then runs remove_all, create_directories and sets Path to main.ini inside that folder. TearDown runs remove_all again. The same dance appears, with different prefixes, in the block-file, atomic-file, Reg and convert fixtures. The seam and plot-model tests clean up inline, so a failed ASSERT there leaks the folder. I'm moving every suite onto the shared test::TTempDir helper from tests/support/TempDir.h, which handles creation and removal itself.

In the fixture I hold a TTempDir member named Temp and initialise Folder from Temp.Folder(). Members initialise in declaration order, so Temp has to be declared before Folder. SetUp then only sets Path, and TearDown goes away. The tests themselves stay as they are. What I want pinned down is that each test still sees an empty, writable folder and that the folder is gone afterwards. I still need to check how TTempDir names its folders so concurrent runs can't collide.